When a receipt line names a supplier that is not yet in the supplier dictionary, saving registers it. Today the new supplier gets a code built from the dictionary's own numbering rule (for example "0003"), while a manufacturer registered the same way gets its id as its code. The two should agree: a newly registered supplier's code should be its id. If that number is already used as some supplier's code, for instance one typed in by hand, that id should be skipped. Typing a supplier name into the line should also move entry on to the contract-number column.

At present, when a receipt is saved with an unknown supplier name in CJMC00, a row goes into BM_CJ0000 with a code following the dictionary's rule. With the demo codes "1" and "2", the test expects "0003", and the id only has to be at least 100. Manufacturers typed into SCCJMC are registered into BM_SBSCCJ differently, and the new test expects SCCJBH to equal CJID00 there. So the same kind of automatic registration gives two code schemes, and the supplier one has nothing to do with the row's id.

I want the supplier to follow the manufacturer pattern: take the next value from SQ_BM_CJ0000_CJID00 and use its decimal form as CJBH00. There is one trap. Codes in BM_CJ0000 can also be typed by hand, so a user may already hold a code equal to the number the sequence will hand out next. Blindly reusing the id as the code would then give two suppliers the same code. So before using a drawn id I check whether any supplier already has that number as its code, and if so I draw again until the code is free. I prefer this to keeping the padded rule or to taking the highest code plus one. Both would leave the supplier code unrelated to its id and unlike a manufacturer's, which is the inconsistency I am trying to remove.

The test should build that collision on purpose. It draws a sequence value itself, inserts a supplier with that id and with code equal to the next value, and commits. The registered supplier must then have an id greater than spent + 1 and a code equal to its own id. The dictionary count rises by one because of the planted row, so 3 becomes 4, both after the first save and after the edit-and-resave that must not register again. I also pin the manufacturer's code to its id, so the two paths are checked side by side. The existing checks stay as they are: GJMC00||SFYX00 is "未知Y", ZDTJBZ is "1", there are still two manufacturers, and exactly one SB_RCKMX0 row carries the supplier.

Separately, entering the supplier name by typing into the cell, rather than setting it directly, should leave the grid's current column on HTH000. I will drive this with typeCell and assert the column right after it. The name keeps an apostrophe, so quoting is still exercised. I am switching the name to plain ASCII, probably because typed input handles it more predictably than mixed CJK text. The manufacturer name with a trailing quote is still set directly.

Beyond the save path, I need to look at whatever moves focus after the supplier cell is edited, so that typing there lands on HTH000. The lookup against existing codes must also run in the same transaction as the insert.